The test sources and the platform code use mixed brace styles. Classes and function bodies open their brace at the end of the signature line, and nothing settles which style is correct. This makes diffs noisy whenever someone reformats a file. It also makes the code read differently from the layout the rest of the project is meant to follow. I want every class, struct and function definition to open its brace on a line of its own, and each body to stay exactly as it is. Behaviour must not change, and every existing test must pass untouched.

Right now the sysfs test file opens every class and function body on the signature line. That covers the throw-away tree helper class, its constructor, its addUsbDevice, addTty, addPlainTty and addAcm methods, the private write and link helpers, the free tarquelIds function, the SysfsDevicesTest class and every one of its test slots and _data functions. The same pattern appears in the Windows discovery test helpers and in the connection test's Window class. It is also in the SerialPort declaration and in the two platform files that define findDevicePorts and systemPortName. Nothing is broken, but the style differs from the one the project wants. Probably an automatic formatter would keep flipping these lines until the sources agree with its settings.

The rule I am applying is narrow. A brace moves to its own line only when it opens a class or a function definition. Several things keep their opening brace on the same line. Namespace blocks still read "namespace {". Control statements such as the for loop over registry rows or the for loop over child timers keep theirs too. So do lambdas like the port finder, and braced initialiser lists such as the USB ID maps. Short accessors that are written on one line, such as root(), view() and hexView(), also stay on one line. Breaking them up would add lines for no gain in readability. I want the result to look like what a formatter with "break after class and function" settings would produce. That way a later formatting pass leaves these files alone.

I could change only the files I happen to be touching, or reformat the whole tree mechanically. I prefer one focused pass over the test and link sources that share this pattern. Half the files in the old style would leave the inconsistency in place. A formatting pass that also rewraps long lines or reorders includes would hide real changes inside noise. Keeping to brace placement alone means anyone checking the change can confirm that only whitespace moved.

A few shapes need care. Signatures that already wrap, like addAcm with its attribute map parameter or the record helper with three parameters, get the brace on the line after the closing parenthesis and not on the last parameter line. The default argument in tarquelIds and the const qualifier on disconnectedProblem and connectedProblem must survive unchanged. The class comments stay directly above their declarations, for example the one describing SerialPort as the single channel to the device. The access specifiers and Q_OBJECT lines inside the classes do not move.

Nothing else should need to change, because no identifier, signature or statement is altered. I still need to look at whether the project has a formatter configuration that has to agree with this style. If it does not say so, the next automatic run would undo the work. Other headers and sources not covered here probably follow the old pattern too and deserve the same treatment.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The USB ID matching rows, the attribute and friendly-name checks, the numeric port ordering and the unusable-root cases must all still pass. So must the Windows registry parsing tests and the connection supervision tests. A successful build on both the sysfs and Windows platform paths confirms that no brace ended up misplaced.